The shutdown delay lock tests should stop killing and replacing the logind mock that the whole test environment shares. Today one test sends it SIGTERM and starts its own copy. That test has to run last, and it leaves the bus in a different state than the rest of the suite expects. The remaining arm and disarm checks should stay as they are, with no restart scenario.

Right now `isTakenAgainFromARestartedLogind` arms a `LogindShutdownDelayLock` and waits for one delay lock. It then looks up the PID owning org.freedesktop.login1 on the system test bus and kills it with `::kill(..., SIGTERM)`. It waits for the name to drop and starts a fresh `MockService` held in the `m_logind` member. Finally it expects the lock to be taken again and released on disarm. Its own comment says it must be last, because it replaces the environment's mock. That order dependence and the killing of a shared process are what I want gone. The replacement mock's lifetime is also tied to this test object rather than to the environment. Other suites probably assume the environment's own logind mock is present, so this setup is probably fragile.

I'll delete the test outright rather than try to make the restart harmless, for example by restoring the original mock afterwards. With it go the `m_logind` member, its private section, and the `<csignal>` include that only `kill` needed. The earlier tests still pin down that arming takes exactly one delay lock and disarming leaves none. The companion cleanups in other suites follow the same line of trimming scenarios from the tests.